Today an archive accepts entries whose names could never be extracted, such as "data\..", "data\\", "..", or a file's absolute path when it is dropped in. Adding such names should be refused with a clear error, because they only cause trouble later. Archives made by other tools may still contain them, and opening those must keep working.

The external-open test for unsafe names currently uses the fixture's add helper to put entries like "data\\" and "data\\.." into the archive before it checks that open_externally throws InvalidNameError. Once add_file refuses these names, that setup will throw before the code under test runs. The behaviour being checked still matters, since archives written by other tools can hold such names. So instead of weakening the test, I build the archive directly: _pack_file_list with a "BIG4" header and a single one-byte PackItem for the bad name, then append "x" to the bytes and wrap the result in an InMemoryArchive. The GenericTab points at that archive, and the assertions stay as they are: the throw happens, and neither external nor tmp is set.

This has to go together with the add_file check. The tab test then expects add_file to throw InvalidNameError, and it no longer cleans up an entry that never gets added. The drop test expects a warning about the absolute name, and it expects the file to be missing from the archive afterwards.